Drawing code that only needs the flame picture addresses currently has to include the flame loader's header, and with it the file name, block size and loading entry points. The picture table should be reachable on its own, so readers of it stop depending on how the file is loaded.

Today the flame loader header declares, besides its loading constants and functions, kFlameSpriteCount, the flame_sprites address table (entry 0 is the block start, null while no block is held) and reset_flame_sprites. The loader's source file defines the table and the reset. It also registers a StateEntry named "flame_sprites", whose digest adds each address relative to pool_base. So the data and its state bookkeeping live inside the loader, and any reader of the table takes the loader with it. I am moving the count, the table, the reset and the state registration into a small picture-table unit, the same way the interface image table and the sprite set state are being split from their loaders.

The loader header will include the new header. Existing includers keep compiling, and the loader keeps only the block size, the entry header size, the file name and its two functions. Its source file then drops the state_registry include. The registration must move, not be copied. Two entries would double-reset and double-digest, and the entry should probably keep the name "flame_sprites" so digests stay comparable. Later I should check which files could include the narrower header instead. A test should confirm three things: reset clears all 74 entries, the state entry is registered exactly once, and load_flame_sprites still fills the table.